In the requirement (consumption) form, the stock shown for each raw material counts every lot in the warehouses the stock rule admits. That includes lots that are already past their shelf life on the receipt's date. The grid therefore overstates what can really be drawn, and the final stock looks healthier than it is.

When the company does not allow drawing expired lots, those lots should drop out of the stock figures. Each row should also show how much expired quantity was left out, so the operator can see why the stock is lower. When expired lots may be drawn, nothing should change.

Today StockOnHand(group, code) opens StockQuery for the material's lots, grouped per warehouse. It sums Cantitate for every warehouse where StockLotCounts says the lot counts, and returns that sum. TempTableCalcFields writes it into StocExist and derives StocFin from it through FinalStock. Nothing here looks at how old a lot is, so expired lots inflate both figures.

Whether a lot is expired depends on two things. One is the article's shelf life in days, which I read from the catalog through a new ShelfLifeQuery. The other is the reference day, which is the receipt's date. The data module does not know that date until PrepareRequirement finds the receipt. So I keep it in a LotsDay member that PrepareRequirement sets, and then the temp table is refreshed so the calc fields run again. I considered filtering lots in C++ row by row, the way the expiring-lots report does. But StockQuery already aggregates per warehouse. The cheaper path is to pass StockQuery an Intrat cutoff date and have it return, next to Cantitate, an Expirat column with the quantity of lots entered before that date. The SQL text itself still has to gain that parameter and column, and I need to check StockByWarehouseSql for that.

I subtract the expired part only for warehouses that count, so the two sums stay consistent. StockOnHand then returns stock minus expired and reports the expired amount through an optional out pointer. Callers that pass nothing keep working, though they now get the reduced figure. I should check any other caller of StockOnHand to be sure that is what it wants.

Edge cases. If DrawExpiredLots is on, or LotsDay is invalid (no receipt found yet), the shelf life is treated as 0. If the catalog has no row, or has a non-positive value, ShelfLife returns 0. An empty group or code also returns 0 without querying. In all these cases the cutoff becomes QDate(1, 1, 1), a date no entry precedes in practice, so Expirat is zero and behaviour matches today. Otherwise the cutoff is LotsDay minus the shelf-life days, with the double cast to qint64 for addDays.

For the new calculated field StocExpirat, I set a value only when the expired amount is nonzero, so the column stays empty rather than showing zeros. The form adds that column only when expired lots are not drawn. I also need the consumption writer to stop drawing those lots when it locks them; that is where day_ and the locked-lots map come in. Otherwise the grid and the written document would disagree.

A test should pin down the following. A material with one fresh lot and one lot entered more than its shelf life before the receipt date should show StocExist equal to the fresh quantity only, StocExpirat equal to the old lot's quantity, and StocFin computed from the reduced stock. With DrawExpiredLots on, or with a zero shelf life, StocExist should include both lots and StocExpirat should be empty. Lots in warehouses the stock rule excludes must not add to either figure. A lot entered exactly on the cutoff date should count as not expired, and the test should fix that against whatever comparison the SQL ends up using.